A picture opened in the help browser lives twice: the view keeps its own copy and hands it back on request, apart from the document that shows it. Titles of text and picture pages come from file-path handling, not from the address. Each page should own its picture, and titles should come from the address's decoded file name.

Today `show` copies `page.image` into `pageImage_`, and `loadResource` returns it when the asked url equals `pageUrl_`. So the picture stays on the view apart from the document that uses it. I would rather add the image to the freshly built document as an `ImageResource` under `page.url`, before its html is set, when the image is not null. The document then finds its own picture and never asks the view. The member and that branch in `loadResource` go away. `data:` pictures still go through `pagePicture` and the pixel budget.

Titles are worked out in two places. `fromContent` sets `page.title` to a `QFileInfo` file name for text and picture pages, and the view has its own fallback: document title, then file name, then host. I drop the `fromContent` copies and let the view's chain decide. Both places switch to `url.fileName(QUrl::PrettyDecoded)`, so percent escapes read naturally and `<QFileInfo>` is no longer needed. A backslash in a path probably no longer splits the name the way `QFileInfo` did, so the header comment stops promising that.

Tests should check that a picture page still shows its image, and that its title and a text page's title equal the decoded file name. A name with percent escapes needs a case of its own.